The demo screen tests check pixel regions and widget state. When one fails, or when someone just wants to see what the demo looks like, nothing shows what was actually on screen. The screens test should be able to leave pictures of the widget screen, after the greeting is locked, and of the finished credits. This should happen only when a folder is given through ORVANTHE_TEST_SCREENSHOTS, so that ordinary runs stay as they are. The other demo tests want the same kind of pictures.

Right now the screens test runs the session in steps. It waits for the "Buttons" layer, clicks "Lock", waits half a second and then counts bright pixels in fixed rectangles to judge that the disabled button keeps its "Hello" caption. Later it counts bright pixels again to judge that the credits text is showing. These counts pass or fail, but they say nothing about how the screen really looks. A failure at 330,130–470,170 tells you little unless you can see the frame.

I'll use the shared DemoTest::SaveScreenshot helper, which the other demo tests are getting at the same time. I expect it to do nothing unless ORVANTHE_TEST_SCREENSHOTS names a folder, but I still need to check that in its code. Because of that, the test itself needs no check for the variable. I'll take the widget picture in its own Do step right after the half-second wait, so it shows the same frame the pixel checks look at. I'll take the credits picture inside the existing "credits text is shown" step, after its EXPECT. That way it shows the frame the assertion just judged and no extra wait is added. The names start with "screens-", matching this session's name, so they don't collide with the "help-", "field-", "menu-" and "story-" files from the other tests in the same folder. The comment above the test should say this.

Saving a picture must not change the test's result or its timing. With the variable unset, the run should behave exactly as before, including ExpectNoErrorLines. With it set, the two PNG files should appear in the folder.